The page-reading code sits loose in the top of the sources folder, mixed with unrelated source code, and its result type is still named after "fetching". That no longer fits: the same result is produced when text is handed over directly, not only when a page is downloaded. The pieces that read a page (getting its text, the reader itself, the text mode and the worker pool) should be grouped together and named for reading. Callers and tests should compile against the new locations and names. The behaviour of fetching, failure reporting and asynchronous delivery must stay exactly the same.

Right now this test includes "sources/GetPageText.h" and spells the result as vt::PageFetchResult in its three asynchronous cases. Those cases hand fetchPageTextAsync a folder, a context QObject and a callback that takes a const reference to the result. The type is misnamed. ReadingController::SpeakText builds one by hand with ok, text and title set, and no fetch happens at all. So I am moving GetPageText, the fetcher, PageText, PageTextMode and the render pool into one reader subfolder. The result struct and the pool accessor will take reading names, and the pool accessor becomes pageReadPool().

I could leave a using-alias under the old type name, or forwarding headers at the old paths, so that nothing breaks at once. I would rather not. Two names for one type lasts forever, and the set of callers is small enough to fix in one go. The callers I know of are Form1's sample-fetch button, ReadingController's source and header, the ArticleFetch tests and the hostile-server tests. The header forward-declares the type as a struct, so that declaration has to change along with it or it will name a type that no longer exists. The hostile-server test calls QUrl::fromLocalFile. It probably got QUrl through one of the old headers, so I will include it directly rather than depend on what the renamed headers pull in. Whether anything else still includes the old paths needs a project-wide search. The compiler will catch any I miss.

fetchPageTextAsync keeps its name, and I am not touching its behaviour. The existing tests are the check. A successful async fetch still writes the file and reports on the context's thread. A 404 still gives ok false, with "404" in the description, and the earlier file survives. A callback whose context has been destroyed still never fires, while a later fetch on another context completes with ok true. Only the type name in these tests moves.